If a rotary knob is being dragged when it goes away, for example because the editor closes mid-drag, the host is told a change gesture began but never that it ended. A drag that starts and ends before the host hears about it can also reach the host as unpaired gesture news. Every begin the host receives should be matched by exactly one end.

Today `VekParamRotary::sliderDragStarted` marks the parameter's gesture active and `sliderDragEnded` clears it. Nothing clears it when the knob leaves its parameter or is destroyed mid-drag, so the host keeps waiting for an end. In the filter, `GestureChanged` arrives as a message after the fact and reads the gesture state as it is at delivery, not as it was when sent. A drag begun and ended before delivery therefore produces two messages that both see "inactive" and each call `endChangeGesture` with no begin before it. I'll have the rotary override `setParameter` so that a drag in progress ends on the parameter it leaves. I still need to confirm that the knob's teardown actually goes through that path. In the filter, I'll keep a set of host ids whose gestures are open at the host, and announce only a change from what the host was last told. Deduplicating there, rather than queuing every transition, keeps the host in pairs whatever the timing.

The test should destroy a knob mid-drag and then drag a fresh knob, expecting begin/end, begin/end, begin/end. It should then start and end a drag with no delivery in between, and check that nothing new reaches the host.